When root saves over a file that belongs to another user, the replacement file ends up owned by root, so the real owner can lose access to their own file. A save should leave the file with its previous owner and group whenever the saver is allowed to set them.

WriteFileAtomically writes to a temporary file and renames it over the target. It already carries over the old permission bits through fchmod, taken from old.st_mode when the file exists. Ownership is not carried over. The temp file belongs to the effective user, so a root save hands the file to root. The fix belongs next to the fchmod: if the file exists and its uid or gid differs from geteuid or getegid, call fchown on guard.fd with the old ids. Only root may give a file to another owner. A normal user usually gets a failure here, and that is fine, because the file simply stays theirs. So I ignore the result and do not fail the save. The chown should come before the fchmod, since chown can clear setuid and setgid bits.

The test needs root, so it skips otherwise. It creates a file, chowns it to 65534:65534, saves over it, and checks that uid, gid and the new contents survive.